Packing a large space builds its main data array of doubles, which can hold many millions of entries, in ordinary small pages. Touching and walking it causes many TLB misses. The big arrays should be backed by large pages where the system allows it, so packing and later reads run faster.

In pack, data is reserved at s.data.size() when the boxes live in it and then resized to 4 * n. When they do not, the boxes sit in boxBuffer and data is reserved to numbers later on. Either way, the memory is first touched by the resize or the following writes. For transparent huge pages, the advice has to reach the range before it is first touched. So I call the new adviseLargePages helper from LargePages.h on data.data() right after each reserve and before the resize or fill. In the boxes case the call covers the 4 * n doubles about to be written.

At the later point, data may already hold the boxes, or it may only have just been reserved. So I advise std::max(data.size(), numbers) doubles. In the boxes case that call repeats the advice on the box range. The helper should probably tolerate repeated calls, unaligned or null pointers, and zero sizes, and just do nothing where large pages are not supported. A test should check that the packed output does not change. Whether large pages are actually granted depends on the system and cannot be asserted.